Every datagram handled for a rule holds and then releases its client entry. Today that bookkeeping allocates and frees memory each time, which is pure overhead on the hot receive path. Holding and releasing an entry should stop allocating once the first few datagrams have gone through, while keeping today's behaviour: an entry removed from the table is only stopped after every holder has released it.

Right now m_Held is a std::multiset<const Entry*>. Hold inserts the entry once per holder, Release erases one occurrence via find, and WaitReleased blocks on m_Removed until count(entry) is zero. Each insert allocates a tree node and each erase frees one, so every datagram costs one allocation and one free under m_Mutex. The number of entries held at the same moment is small, probably about the number of threads receiving datagrams for the rule. So a std::vector whose capacity settles after the first few datagrams is a better fit. A linear std::find over a handful of pointers costs less than walking and rebalancing a tree. Because order does not matter, Release can overwrite the found slot with back() and then pop_back(), which is O(1) after the find and never shrinks the capacity.

Duplicates still work. The same entry can appear several times, once per holder, and removing one occurrence leaves the others, just as multiset::erase with an iterator did. WaitReleased becomes "find returns end()", which matches count == 0. Release assumes the entry is present. That was already true, since erase(find(...)) on a missing key would have been undefined too. I need to check that <algorithm> and <vector> are included, and I need a comment explaining the choice. A test should hold the same entry from two holders, release one, and check that WaitReleased keeps waiting until the second is released.